The test sources are formatted inconsistently. Some use four-space continuations, some two, and some break lines short of the line limit. Apply one formatting style across them, including this end-to-end test file, so reviews show only real changes and no whitespace churn. Test behaviour must not change.

In this file two statements are wrapped in a way the shared style would not produce. One is the `ASSERT_TRUE` around `testsupport::waitUntil` that polls `trimul.process().stdoutText().size()` against `expected.size()` with 10s and 1ms. There it is the opening of the `waitUntil` call that gets broken, not the `ASSERT_TRUE` argument. The other is the `EXPECT_TRUE(std::regex_match(...))`, whose `<< r.out` is pushed onto a second line it does not need. Once reformatted, the regex statement fits on one line. The wait call becomes an `ASSERT_TRUE(` with its whole argument on a single continuation line, and the "round x printed nothing" message stays on its own streamed line.

I run the formatter over all the test files rather than hand-edit, so everything ends up consistent. Where hand layout matters, such as the profile table, I fence it off with clang-format off/on. The only check is that tokens are unchanged: the same arguments, regex, timeouts and messages. The existing tests should still pass with no new test needed.